The scheduler dialog fills the "Number of Occurance this Month" combo through a one-use helper in the anonymous namespace. The helper only builds a string list from OccurrenceTexts. Fill the combo right where it is created so the setup is in one place and the file is smaller.

At present occurrenceItems() loops over OccurrenceTexts and turns each Latin-1 C string into a QStringList entry. buildScheduler() passes that list to Combo(1290, ...) when it creates occurrence_. This is the only place the helper is used. It adds a function to the anonymous namespace and builds a temporary list that is thrown away right after. I plan to create the combo with an empty item list and then add each entry to occurrence_ with addItem, converting with QString::fromLatin1 as before.

The entries and their order should come out the same. One thing I need to check is whether Combo does anything with its items list beyond populating the box. For example, it might set a default selection or size the widget from the items, and that would no longer see them. A test should confirm that occurrence_ holds exactly the OccurrenceTexts entries in order, and that the control still maps to the same setting as before.